Windows never show their own toolbox controls, such as scroll bars, when they are updated: only the framework's panes get drawn. Tests that drive the UI also leak the window list from one test into the next. Windows should render completely, and each test should start from a clean framework state.

Today LWindow::UpdatePort wraps Draw(nullptr) in BeginUpdate/EndUpdate and stops there, so anything the toolbox owns in the window is never drawn during an update. Scroll bars are the obvious case. Draw probably leaves the clip set to some pane's region, so I reset it to the full window port bounds with ClipRect(GetWindowPortBounds(...)) and then call DrawControls. That way the controls paint over the panes and are not cut off by whatever clip the last pane left behind. I do this inside the update bracket so the visible region stays limited to what needs repainting. For this I need Controls.h.

The second part is the test fixture. Its TearDown resets the framework, and the commander and periodical files each gain a state::forget… hook declared in FrameworkState.h. This file needs a matching forgetWindows that clears the static Windows() list, so later tests do not find stale LWindow pointers through FetchWindowObject. The test that renders a window as a picture should show scroll bars drawn over the scroller.